Probe tests still build a separate copy of the sphere vertices through a free helper that duplicates `SphereMesh` into a `Grid`. They also include `ProbeReport.h` from the desktop tree. Drop the redundant vertex grid so tests query the mesh directly, and include the report header from where it now lives.

Right now `BuildVertexGrid` builds a `SphereMesh` and allocates a `Grid` of `RingCount()` by `Columns()`. It copies every `Vertex(i, j)` into that grid and returns it. The probe tests use it in two places. `ProbeEveryPosition` uses it for its `points`, and `ProbeFailedPress` passes its `points` to `QuadCorners` to find the failing quad's corners. The copy adds nothing, because the mesh already answers vertex queries. So I'm deleting the helper and having both tests build a `SphereMesh` from `SphereOf(...)` directly. This probably means `QuadCorners` also needs an overload, or a new signature, that takes a `SphereMesh`. I need to check that, along with any other code that still calls `BuildVertexGrid` or takes a `Grid`.

The tests also include `desktop/ProbeReport.h`. That header is moving under `views/`, so the include path changes to match. The desktop file that now includes `QtText` instead of `FromView` is part of the same reshuffle. The test checks themselves stay the same. A flat failure should still map to the same quad as before, and the coverage comparisons should still agree with the trace.